Disabled controls do not look disabled. Their text keeps the font's own colour, so a disabled control reads the same as an enabled one and users cannot tell it apart. Disabled controls should show grey text, as the framework's own disabled labels and buttons do.

Today TWinControl::applyColors builds the widget palette from Color() and Font()->Color(). It writes the same fore colour into WindowText, Text and ButtonText for all three colour groups: Active, Inactive and Disabled. Because we override the Disabled group with the font colour, Qt has nothing grey to fall back on, and a disabled native widget paints its text exactly like an enabled one. The fix is to give the Disabled group clGrayText for those three text roles and keep fore for Active and Inactive. Backgrounds stay the same in every group.

I use clGrayText because the embossed DrawDisabledText helper is moving from clBtnShadow to clGrayText. The bevel panel, group box and widget-style caption painting are starting to use that helper too, so palette-driven and canvas-drawn disabled text should agree. A test should check that, with the control disabled, the Disabled group's Text, WindowText and ButtonText equal clGrayText's colour. It should also check that the Active group still follows the font colour after a font colour change.